The formula engine's text functions fall short of spreadsheet behaviour. CHAR and CODE treat codes 128–159 as raw Unicode control characters instead of the Windows-1252 characters users expect, such as the euro sign. CODE returns large code points for characters outside that code page, where spreadsheets return 63. Workbooks that use TEXTJOIN, FIXED, DOLLAR, NUMBERVALUE, UNICHAR or UNICODE cannot be calculated because those functions are unknown. They should work as users know them, so that such formulas give the same results here as in the spreadsheet that wrote the file.

Today `Char` takes an integer from 1 to 255 and appends it to the output as a Unicode code point. `Code` decodes the first character and returns its code point. That is correct for ASCII and for 160–255, where Latin-1 and Windows-1252 agree. For 128–159, though, CHAR yields invisible C1 controls, and CODE of "€" returns 8364 instead of 128. The other six functions are not in `kText` at all, so a formula using them cannot be evaluated.

For the code page I will keep one 32-entry table for 128–159, shared by both directions. Each of the five unassigned slots maps to its own code, so CHAR(129) round-trips through CODE. `Code` returns the character itself below 128 and from 160 to 255. Otherwise it searches the table and falls back to 63, matching "?". A full code-page conversion layer is not needed for only 32 differing entries. UNICHAR and UNICODE then become the plain code-point versions that CHAR and CODE used to be. UNICHAR rejects values above 0x10FFFF and the surrogate range, because those cannot be encoded as UTF-8.

TEXTJOIN reads its delimiter argument with `ForEachValue`, so a range of delimiters is used in turn. An empty set falls back to a single empty delimiter. `ignore_empty` goes through `BoolArg`. Every item of every later argument is coerced to text. The first error stops the walk and is returned. The length check compares the byte size against 4 × `kMaxTextLength`, which is probably meant as a cheap upper bound for UTF-8 text rather than an exact character count. The entry gets a signature string, as CONCAT now does too, that probably tells the table which arguments may be references or arrays. CONCAT's maximum drops from 255 to 254. I need to check that both signatures match what the table's parser expects and that the new CONCAT limit is correct.

FIXED and DOLLAR share one helper. It rounds half away from zero with `RoundHalfAwayFromZero` from the rounding header, which must now be included, and builds a format code for `Format`. Not reusing TEXT's path lets me control the rounding and avoid parsing a user format string. Decimals above 127 give #VALUE. Values below -308 are clamped, and negative values round to the left of the point while showing no decimals. Displayed digits are capped at 30. DOLLAR uses a two-section code so negative amounts appear in parentheses, and `no_commas` applies only to FIXED.

NUMBERVALUE strips whitespace and counts trailing percent signs. Any character after a "%" other than a blank or another "%" is an error. The decimal separator is replaced with ".", group separators are dropped only before the decimal, and identical separators give #VALUE. The cleaned text goes to `TextToNumber`. I also reject anything containing ":" or "/" because that parser probably accepts times and dates, which NUMBERVALUE should not. Empty text gives 0, and each percent sign divides by 100.

Tests should check that CHAR(128) is "€" and that CODE("€") is 128. CODE(CHAR(129)) should be 129, CODE of a CJK character should be 63, and UNICODE should still return the real code point. UNICHAR of a surrogate should be #VALUE. For TEXTJOIN, cover cycling delimiters from a range, skipping empties versus keeping them, and error propagation. For FIXED, cover negative decimals, no_commas, and half-away rounding of negatives. DOLLAR of a negative number should use parentheses. For NUMBERVALUE, cover custom separators, a group separator after the decimal, doubled percent signs, and text that looks like a time.